The bench harness can only measure two scenes. One is the start view, from the cockpit or from outside. The other is the night approach with every light group on, asked for with CRV44_BENCH_NIGHT=1. There is no way to time any other situation the program offers through Ctrl and a number. One example is the wind farm seen from outside, which Ctrl+W sets. The bench should take a situation number from the environment, so that such scenes can be measured against the frame budgets the same way the night approach is.

At present, main reads CRV44_BENCH_QUALITY, VIEW, NIGHT, SECONDS and WARMUP into the stats struct. Once start-up is done, SetAskedView either calls SetSituation(kApproachByNight) when Night is set, or otherwise sets the asked view. The program already has a general SetSituation(n) on the scene manager. The narrowest fix is to pass a number straight through to it rather than add another boolean per scene. I'll add an int Situation to TagLoopStats, default -1 meaning "none", and read it in main with EnvNumber("CRV44_BENCH_SITUATION", -1), cast to int, unlike Seconds and Warmup.

In SetAskedView, an explicit situation should win over Night. So I check Situation >= 0 first, then fall through to the existing night branch. That keeps every current run unchanged when the variable is unset. A situation fixes its own viewpoint, so the view setting likely doesn't apply to it. The header comment should say so and name 7 as the wind farm from outside, as Ctrl+W sets it. Out-of-range numbers go straight to SetSituation. How it reacts to those still needs a look, and I won't guard them here. A negative value behaves like unset.

To test this, I'd run the bench with CRV44_BENCH_SITUATION=7 and confirm that stats are written and the wind farm is what gets rendered. Runs without the variable should give the same view as before, both with and without CRV44_BENCH_NIGHT.